Opening a document whose path names a named pipe (FIFO) rather than a regular file should fail promptly with the "file not found" result, the same way a folder or a missing file does. Today nothing guarantees this. An open that waits for a writer on the pipe would hang the caller indefinitely. A hang is far worse than a clear error for any program that hands user-supplied paths to the library.

The open-document test already walks a table of bad paths and expects each one to give a specific result. The empty path, a missing file, a folder and an over-long path give ErrorFileNotFound. A text file and an empty file give ErrorOpenFailed. A named pipe is the one kind of non-file that is missing. Probably the open path only checks that something exists, or that it is not a directory. If so, it would try to open the FIFO and block until a writer appears, which never happens. The file check should accept only regular files, following symlinks so a link to a real PDF still counts. That check probably lives in the library's file helpers. The pipe should be rejected before any open is attempted, rather than opened in non-blocking mode and inspected afterward.

For the test, I create the FIFO in the temp directory with mkfifo and mode 0600, which needs sys/stat.h. I assert that mkfifo returns 0 so that a setup failure is not mistaken for a pass. Then I add a row expecting ErrorFileNotFound. A comment says nothing writes to the pipe. If the fix regresses, the test hangs instead of failing, and that hang is the signal.